The questionnaire report tests and the survey wizard tests each build their own test program. The report tests keep a separate environment object, fill the Subcriterio table with invented "Dimensión N" rows for codes -1 to 13, and repeat the preview cleanup themselves. The wizard tests use the shared catalogue. Because the two setups can drift apart, the report could end up tested against data the wizard never produces. Every questionnaire test should start from the same fresh program and the same seeded catalogue, with setup and teardown, including leftover previews, handled in one place.

Right now the report test class derives directly from QObject and owns a `std::unique_ptr<Entorno>`. Its own `init` creates the environment, which is the workspace, database module and main window. It then inserts fifteen Subcriterio rows, codes -1 through 13, each named "Dimensión %1" under criterion 1. Its `cleanup` calls `testing::DeletePreviews()` and then resets the environment. The wizard tests derive from a base that wraps the same `Entorno` but seeds it with `SembrarCatalogo`. So there are two ways of building the same program, two catalogues, and a free `Preguntas(db, …)` helper that needs the database passed in every time.

I'll merge the two into one base for all questionnaire tests. `Entorno` goes away, and the base owns a `testing::Workspace` directly. Its `init` creates the workspace, seeds the catalogue, creates the database module and shows the main window. Its `cleanup` deletes previews first, then runs the teardown `Entorno`'s destructor used to do: clear focus, close and delete the main form, release the application object, flush deferred deletes. The workspace is reset last, so the database is still there while the windows close. Because `DeletePreviews` runs in the shared cleanup, the wizard tests also get rid of stray previews. `Db()` and `Filas()` stay as protected helpers, and `Dir()` joins them. I'm keeping the wizard suites' base rather than keeping `Entorno` and making the base wrap it, because one object with one lifetime is simpler than a wrapper that only forwards calls.

The report test then derives from that base and drops its `init`, `cleanup` and member. `Preguntas` becomes a private member that writes through `Db()`, and every call site loses the database argument. Paths come from `Dir()`.

The catalogue is the tricky part. The old tests relied on invented codes. `Guardada` calls `InsertarSubcriterio(1)`, and with the real catalogue I'll use 10 instead. I still need to confirm that 10 is a code `SembrarCatalogo` actually seeds. The header-label data test checks that each code produces a specific label, and those labels are the "Dimensión N" strings. Its data rows probably include codes the catalogue doesn't have, such as -1 and 0, or codes whose real names differ. So that test writes the row it needs with INSERT OR REPLACE just before it runs. It can override a catalogue entry or add a missing one without breaking the primary key. That statement lists no columns, so it only works if Subcriterio is exactly (codigo, definicion, cod_criterio) in that order. I need to check that against the schema the workspace creates, or list the columns explicitly.

The other suites only need their base class renamed, and the wizard's header comment should now describe the shared base. The new main window is created on every test in the report suite, which the old `Entorno` already did, so the tests shouldn't see a different environment from before.

For verification, the report suite should pass unchanged against the seeded catalogue. The header-label test should still match exact labels for every data row, including codes outside the catalogue. Saving and reloading a report created through `Guardada` should still work. The test that closes the preview should still find the host window alive and exactly one row left in PregEncTemp. The wizard suites should keep passing with the preview cleanup now running after each of their tests.